The command-failure test builds the main window by hand. It makes its own temporary program folder, sets and later unsets TARVO_HOME, passes its own scripted-message factory to TForm1, and waits for the console with a hand-written five-second deadline loop. Other window tests have moved to a shared window harness for all of this. This test should do the same, so that setup, teardown and waiting behave alike everywhere. What it checks must not change: the console line, the stderr text, the panels being re-enabled, and the remote command going idle.

Right now the test creates a TempTree, points TARVO_HOME at it with setenv, and constructs TForm1 with a lambda that returns a ScriptedMessages. It then polls with QApplication::processEvents against a steady_clock deadline five seconds out, calling the `reported` lambda both in the loop and again in the final EXPECT. It unsets TARVO_HOME only on the last line. Any ASSERT that fails earlier returns from the test before that point, so the variable leaks into later tests. The ZIP and file-command tests already derive from WindowHarness, which owns the home tree, the window and the messages. This test should stop keeping its own copy of that wiring.

I'll construct a WindowHarness, call create(), and take a reference to *harness.window. The rest of the body stays the same: the Memo1 lookup, disabling Panel5, posting cmdRefreshPanels through postWhenTaken, and the stderr capture. The wait loop becomes pumpUntil with the same condition, and its bool result is stored in `reported`. The EXPECT then reports that stored value instead of evaluating the condition a second time. I'm assuming pumpUntil's default timeout is reasonable. The FTP test passes 20s explicitly, which suggests the default is shorter, and I should check it against the old five seconds. Environment cleanup now belongs to the harness, so the trailing unsetenv goes away. The includes for pump, scripted_messages, temp_tree, QApplication, chrono and cstdlib all drop out, and so does the chrono_literals using-declaration. I still need to confirm that window_harness.h pulls in postWhenTaken and pumpUntil. It is included here as main/window_harness.h, while the FTP test includes it as plain window_harness.h.

A plain local harness is enough here, because this is a single TEST, not a fixture, and it needs nothing beyond create(). The assertions stay exactly as they are. The console line has to match the "[...] Status:> App error in command 555: the disk went away" pattern. The same text has to appear on stderr. Both panels have to come back enabled, and RemoteCommand has to end idle.